When a run is stopped by a signal during start-up, its final error line names the signal and the step but not the outputs that start-up has already failed to open. A user who stops a run after, say, summary.csv could not be opened learns nothing of that loss from the last line. The final line should list the outputs lost so far, in the same "N trips were finished; incomplete outputs: ..." form used elsewhere. This should hold whether the watch thread ends a waiting step or the main thread ends the run at the step after a busy one, in both the log and the console.

Today a stop signal during start-up ends the run with an ERROR line of the form "The run was interrupted by SIGTERM (signal 15) during start-up" followed by the step. When a step waits, the watch thread writes that line a second after the signal and adds "waited: ". When a step is busy, the main thread writes it at the next step. Neither path seems to say which outputs were already lost. So an output whose open failed during start-up, such as summary.csv under a refused open, is probably never named when a signal ends the run at that stage. The reporting for a normal interruption probably already lists incomplete outputs, and start-up should reuse that wording rather than get a new format.

Both writers need the list of lost outputs. That means the record of lost outputs has to be readable by the watch thread as well as the main thread, probably behind whatever lock already guards the final message. I want one function that formats the tail, "0 trips were finished; incomplete outputs: \"path\"", and both threads call it. Keeping two separate formatters would let the log and console drift apart. The trip count during start-up is zero, and the path is quoted in full.

To test both threads, one test drives two cases. The first passes a named pipe as the trips file. Nobody writes to the pipe, so reading trips blocks and the watch thread ends the run with "' waited: ". The second passes a large trips.csv of 400000 rows, so reading is busy and the main thread ends the run at the next step, with "': " right before the named outputs. The disk refusal comes from the full-disk preload with REFUSED_OPEN set to out/summary.csv. The environment is set only around the spawn and then unset, so it does not leak into the test process. The test waits for "reading trips...\n" in the progress log before it sends SIGTERM. That guarantees summary.csv has already been refused.

The test should pin down the exit status 128 + SIGTERM. It should check that the last line of both run_log() and output.txt contains the signal text and the exact ending followed by the named list. Each iteration clears the output folder and recreates the fifo, so the cases stay independent.